In the geo window, a degree or minute box can end up holding a fraction, for example 12.5 pasted or dropped past the digit-only key filter. The point should take degrees and minutes only as whole numbers. A fractional entry should become the nearest whole number, with a half going to the even one, and should never show as "-0".

Today FGeo::txt_Change goes straight to rangeCheck and then reads the box's whole text as one number. The key filter keeps fractions out of typed input, but a paste or a drop skips it, so a degree or minute box can pass a fractional value on to the point. I will make the degree and minute fields snap to a whole number before anything else happens. Seconds (Sec) stay free to carry a fraction. I read the text with rt::val, round it with std::nearbyint, and if the result differs from the text's value I write it back with rt::str and return. Setting the text fires this handler again with the whole number, so the range check and the placing happen once, on the corrected text, and I don't duplicate that logic. Under the default rounding mode, nearbyint sends a half to the even neighbour. Adding 0.0 turns a negative zero into a positive one, so an entry like -0.4 shows "0" and not "-0".

I need to confirm what rt::val returns for text that is not a number. If it returns something that rounds to itself, the existing error path should stay as it is. I also need to include cmath and NumText.h. The tests should paste or drop "12.5", "13.5" and "-0.4" into a degree or minute box and expect "12", "14" and "0". They should also check that a fractional seconds entry is kept, and that an out-of-range value such as a rounded 90.5 still goes through the range check. The dropOn helper, which now lives in the shared test header, fits these cases.